The chunk compression pipeline and the entry writer each call checksum libraries directly: libdeflate for per-chunk CRC-32 and zlib for combining chunk CRCs. Checksum handling should live in one shared zipformat module, so backends can change in one place and combining handles 64-bit chunk lengths.

Right now `compress()` reads a chunk, then computes `task.crc` by calling `libdeflate_crc32` directly and casting the result to `uint32_t`. The writer builds the entry CRC: it takes the first chunk's `task.crc` as-is and combines later chunks with zlib's `crc32_combine`, casting `task.length` to `z_off_t`. So this file depends on libdeflate and the writer depends on zlib just for checksums, even though `zipformat::crc32` already wraps the same libdeflate routine. On some builds `z_off_t` is probably narrower than 64 bits, so a large chunk length could be truncated when combining.

I'll point this file at `zipformat::crc32` and drop its libdeflate include. In the crc32 module I'll add a combine helper that takes a 64-bit length and uses `crc32_combine64`, and the writer will call it instead of including zlib. The header must still declare `zipformat::crc32` with its existing signature, and the link setup for this target probably needs a look. A test should check that combining the per-chunk CRCs of a multi-chunk input gives the CRC of the whole input. It should also cover a zero-length chunk and a combine length above 2^31.